The depth-strip code states the same thing twice in two places. The formula that turns a depth into a one-byte code appears both in the encoder and in the check that warns about depths the code cannot hold. The loop over the views' areas in the strip is also copied between those two functions. If someone edits one copy and not the other, the check can pass depths that the encoder then wraps silently, or the two can walk different areas. I want a single definition of each, with the reported depths and the produced code strips staying exactly as they are today.

Today `DepthCode` maps a depth to `163 + (depth - 15840) * 83 / 98`, returns 255 for `kBlankDepth`, and casts the result to `uint8_t`, so values out of range wrap. `DepthOutsideCodes` exists to catch those values first. It walks each view's box at `layout.column[view]`, skips boxes that are empty or do not fit the strip, skips blank depths, and returns the first depth whose code falls below 0 or above 254. It recomputes the formula inline to do this. `DepthCodeStrip` repeats the same box walk and bounds test, filling a 255-initialised bitmap with `DepthCode` of each depth. Nothing stops the two copies of the formula, or the two copies of the walk, from drifting apart.

I will move the formula into an unwrapped helper, `UnwrappedDepthCode`, that returns the int before truncation. `DepthCode` will cast that result, and the range check will compare the same value. I will move the walk into a template, `ForEachViewDepth`, that calls a visitor with the row, the strip column and the depth. The visitor returns false to stop early, because the outside check must end at the first offender. I could have written a function that hands back a collection of depths, but that costs memory and loses the early exit. Two tiny iterator types would be more code than the job needs. A template visitor keeps the walk inline and keeps the bounds test in one place. Both helpers stay in an anonymous namespace.

In the check, the lambda will compute the code for every depth, blank ones included, and then exclude blanks in the condition. That is plain int arithmetic on a 16-bit value, so computing it for a blank depth is harmless. The lambda stores the offending depth and returns `!outside`, which keeps the order of views and cells and the "first one wins" result. In the strip encoder, the visitor writes `codes.Row(row)[column]` with the absolute column that the walk passes in. Cells outside every view keep 255, as before. Boxes that fail the bounds test are still skipped in both functions, because that test now lives only in the shared walk.

No callers change, since both public signatures stay the same. The other work in flight, on the picture format table, the EXIF reading from bytes and the RLE bitmap rows, does not touch this code.

Tests should pin down several cases. Depths whose codes land exactly on 0 and 254 count as inside. The next depth past either edge is reported. A blank depth is never reported even though its unwrapped code is computed. When two out-of-range depths exist, the first in view order and then row order is returned. An oversized or empty box is ignored by both functions. The code strip keeps 255 outside the views and holds the same bytes `DepthCode` gives inside them.